The `::open` call in `RealFileSystem::appendDurably` is wrapped so that its flags continuation sits oddly indented and the mode argument dangles on a line of its own. Nobody can easily see the flags and mode together. It should be reformatted to match how the formatter lays out calls, with no change in behaviour, so that later real edits to this function produce clean diffs.

At present `appendDurably` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0644. The flags expression breaks after O_CLOEXEC and aligns O_NONBLOCK under the first argument's deep indentation. The 0644 ends up alone on a third line. That is probably what an older or hand-tuned wrap produced, and the project's formatter likely no longer agrees with it.

I break after `fd =` and put `::open(name.constData(),` on its own continuation line. That leaves room for the full flag set and the mode to fit on one argument line. I keep every flag and the 0644 exactly as they are, and the `fd < 0` check and `writeFailure(path, errno)` path stay untouched. Since this is whitespace only, no test needs to change. Existing append tests should pass as before. Other files may get the same treatment, and that is worth a look when running the formatter.